The HTTP client never gives up on a peer that accepts a connection and then goes quiet. A platform that hangs mid-handshake or never answers leaves a command such as instance listing waiting for ever, with nothing to tell the user. Requests should end with a transport error when the connection, whether the name lookup, TCP, TLS or the proxy's, is not made in a reasonable time. They should also end when an exchange stops making progress. An answer that is slow but keeps arriving must still be read to its end. Tests need to lower these waits so they can observe them quickly.

Today the client is created with `ProxySettings` and an optional `max_body_bytes`, and the header comment says outright that there are no time-outs. curl's connect time-out cannot be switched off, so the transport sets it to a century through `kConnectTimeoutSeconds`. Nothing limits the exchange after the connection either, so a silent peer keeps the request suspended for ever. I want two bounds. One is a connect time-out that covers name resolution, TCP, TLS and the proxy. The other is a stall time-out: an exchange that moves less than a byte a second for that long is ended. That is a low-speed bound, not a total-duration limit, because a long download that keeps flowing is legitimate and must not be cut.

The create signature already has one test-only knob. Adding two more positional parameters would grow badly, so I am gathering all three into a small aggregate of limits with defaults: the existing body cap, 30 s to connect and 120 s of stall. Tests can then set only the field they care about with designated initializers. The client keeps the aggregate in `limits_`, and each `Transfer` copies it in place of its lone `max_body_bytes`. The header comment changes to say these limits bound the body and the waits. Callers in other places that pass a bare size need updating, and probably the test harness too, so commands can run with lowered limits.

Tests should pin down several things. Against a listener that never speaks, plain http should fail as a Request error whose cause names the authority and the stall seconds. https should fail in the handshake as a Connect error whose cause names the milliseconds. A response dripped in parts, spread over longer than the stall window, should still arrive whole. A command-level test should show instance listing ending with the time-out error.